The engine's path helpers assume the default file system is always there. Today `EnginePathLimit` and `EngineName` dereference whatever `sqlite3_vfs_find(nullptr)` returns. On the process's first use of the engine, the engine runs its own setup, and that setup can fail for lack of memory. When it does, these helpers crash instead of reporting anything.

The wanted outcome is that a failed setup becomes an error. `EngineName` should return false with errno set (ENOMEM when memory ran out). `TooLongForTheEngine` and `EnginePathLimit` should raise `std::bad_alloc` on out of memory. `EnginePathLimit` should raise a system error for any other setup failure. This matters because the out-of-memory sweep tests need every allocation failure to end in an orderly answer.

Right now `EnginePathLimit` reads `mxPathname` straight off `sqlite3_vfs_find(nullptr)`, and `EngineName` calls `xFullPathname` on the same pointer. Neither checks for null. That pointer only exists after `sqlite3_initialize` has run, and that call can fail with SQLITE_NOMEM when it happens lazily on first use. So a failing allocation at that point turns into a null dereference rather than an answer. I want one small helper in the anonymous namespace. It calls `sqlite3_initialize` explicitly and maps a failure to errno through `ErrnoOfEngineResult`. It then looks up the default vfs and sets EINVAL if none is registered. Calling initialize myself, instead of only null-checking the find, gives me the real reason for the failure, and the header already documents ENOMEM and EINVAL for `EngineName`.

The callers differ in how they can report failure. `EngineName` already returns false with errno set, so it can pass the setup failure through the same way. `EnginePathLimit` returns an int and has no way to say "unknown", so it must throw: `std::bad_alloc` for ENOMEM, so out-of-memory looks like every other allocation failure, and `std::system_error` otherwise. `TooLongForTheEngine` currently treats any failure of `EngineName` as "not too long" and leaves it to the engine's open. That is still right for a path the engine cannot make. ENOMEM, though, says nothing about the file, so it should throw instead of being read as false. The header comments need updating to say so. `HoldRefusal` probably needs an ENOMEM case so this errno reaches the caller as the no-memory error.

A test should sweep allocation failures through opening and saving a project, including the first engine setup. Each run should give an orderly answer: no crash, and no path judged too long or short because memory ran out.